When the window draws the picture larger or smaller than the client area, for example at a bigger window size, the rendering assumes a viewport that matches the client area exactly. The 3D view, the background picture and the pixel rectangles should all land where the window has the picture drawn, keep the client area's shape, and scale smoothly. Unscaled output must stay pixel for pixel as it is today.

Today ResizeViewport sets glViewport to 0,0,width,height, and DrawBackgroundTexture builds its orthographic projection from whatever GL_VIEWPORT reports. The texture always samples with GL_NEAREST. Once the viewport is placed and sized from PictureDrawingArea instead of the client size, that viewport-based ortho becomes wrong. The quad has to be laid out in client pixels, 0 to width and 0 to height, and the viewport then stretches it. So I keep the client size from the last resize and add LoadClientPixelProjection, which loads that ortho and reports whether the viewport is exactly client-sized. The caller then picks GL_NEAREST when it is, to stay texel for pixel, or GL_LINEAR when scaled. That means the filters get set per draw rather than once at upload. When scaled, clamp-to-edge wrapping keeps the edges from blending with the opposite side. Deriving the ortho from the viewport, as the code does now, would just reproduce the old assumption.

glDrawPixels ignores the viewport, so the fallback path also needs a scissor, glPixelZoom and a raster position at the viewport's corner. These defaults should only be touched when scaled or when coming back from scaled. A test should check that an unscaled draw is unchanged, that a scaled draw fills exactly the viewport rectangle, and that the filter choice follows the viewport size.